When the window opens on a screen narrower than its minimum size, it opens at exactly that minimum size, even when the screen has more height to give. Only the dimension that doesn't fit should drop to the minimum. The other should still fill what the screen allows.

Today the placement test expects that a frame stored as 1280×820, placed on an 800×600 screen with a minimum of 880×590, comes out at 880×590 at the area's corner. So when the screen can't hold the minimum, the code probably treats the whole size as not fitting and falls back to the minimum in both dimensions. Only the width is actually too small here. The height of 600 is above the 590 minimum, so the window loses ten pixels of height it could have used.

I want each axis clamped on its own: the stored extent, limited by the screen's available extent, and never below the minimum on that axis. That gives 880 wide, forced by the minimum, and 600 tall, the screen's height, still at the area's corner. I'll check that the usual path, where the frame fits or only needs shrinking, goes through the same per-axis logic, so the two cases can't drift apart. The test should then expect 880×600 at (0,0), and its comment should say the screen is narrower, not smaller.